The configure command and the window each work out their own picture of the network that new device settings are checked against, and the two do not agree. The command takes every host address and every network of every chosen place, while the window uses only the first place and skips all-addresses entries. The link-local-only test is also written twice. I want one shared rule for both, so a configuration the window would warn about gets the same warning from the command line.

Today RunConfigure fills checks.around itself. It names the adapter after places.front(), calls TakeHostAdapters() a second time to collect host addresses through DottedQuadValue, and pushes an adapter network for every address of every place. TForm1::Around repeats the host-address loop, but it reads only m_search->Places().front(), skips addresses for which MeansAllAddresses is true, and builds the heard list from the rows of its DeviceListModel objects. ConfigurationRun::Check adds heard devices from m_search's rows for both families. NoneAnswered and StatusLine each have their own check for "every IPv4 address starts with 169.254.".

I will add one function that builds the surroundings from the host adapters and the search places, and both callers will use it. I also have to choose which rule wins. The window's rule, which uses the first place and leaves out all-addresses entries, looks right for both, because the request goes out where the last search listened. The command then calls TakeHostAdapters() once and passes that same list to Choose and to the new function. The heard-device loop in Check becomes a free AddHeard that takes a ReplyRouter. The window can then read heard devices from the router's rows for both families and stop using its displayed models. LinkLocalOnly moves to shared code, takes a list of addresses, and returns false for an empty list, as both current copies do. Neither file then needs dottedquad.h.

Tests should check the following. LinkLocalOnly is false for an empty list, true when every address is 169.254.x.x, and false for a mix. The shared surroundings function gives the same result for both callers, with the adapter name and networks taken from the first place and all-addresses entries left out. AddHeard collects rows from both families.